The fuzz harness still writes item records through the raw public Text and MemFile members and a hand-written byte offset for the animated-text repeat count. The record layout is now described per item type with named fields, and text and table streams go through item-level setters. The harness should use that same interface, so it keeps compiling and exercises the paths real loading takes.

Right now the harness fills an item's owned payload by assigning r.Text from the UTF-16 bytes, or r.MemFile from the rest of the input. For IT_TEXTGIF it caps the repeat count by calling u16 and setU16 at a local constant offset of 2. ItemRecord no longer works that way. Text and the memory file are now private storage, the other call sites use records::SetItemText, and fields are read and written with get and set on typed descriptors such as records::textgif::Repeat. I switch the harness to records::SetItemText and records::SetItemTableStream on the item node rather than reaching into the record. That probably lets the setters keep any bookkeeping in step with the record, such as the size word. It also drops the duplicated offset in favour of the one definition of the layout.

The repeat clamp stays the same: the value modulo 4 keeps animated text from copying thousands of pages. A test should check that a fuzz input with a huge repeat still finishes within the time-out, and that text and grid payloads round-trip through the setters.